When the replace rules are written into the book file, only the text on top of the pane follows the changes. The kept reading place and the bookmarks are moved by a single guessed changed stretch between the old and new text, so they can land in the wrong spot. Every kept place should move exactly through each rule change.

Right now ApplyRulesToFile moves only the top-of-pane offset, through its own MovedOffset over the splices. It then calls LoadText. On a reload of the same book, LoadText calls FindTextShift(before, text_) and hands one TextShift to each part's OnTextShifted. PlaceKeeper and BookmarkPart shift their offsets by that single stretch. Rule changes are spread through the whole book, though, and one stretch covering them all leaves every place inside that span where it was, kept within the new bytes. My plan is to let the view take the list of changes before the load: a setter holds a vector of TextShift, and LoadText consumes it with std::exchange, the same way it already consumes nextLoadMode_.

I'm not comparing the texts for several stretches. The caller already knows each change exactly. LoadText still has to check the list with ShiftsFit (in order, disjoint, inside the old text, and producing the new length). If the list does not fit, it falls back to FindTextShift. If the book is not the same one, it drops the list. OnTextShifted takes the vector in ViewPart and in both parts. ShiftedOffset gets an overload for a list of shifts, which replaces MovedOffset. Tests should check places before, inside, between and after the stretches, a zero-length insertion, and ShiftsFit rejecting a wrong length, an out-of-order list and a stretch past the end.